A floating turret that is shot down before it belongs to a level, such as one in an editor preview, crashes the game when it dies and tries to leave an explosion behind. It should still die, and the problem should show up as an on-screen message instead of a crash.

When `Floating_Turret::hurt` takes health to zero or below, it sets `dead` and calls `owner->add(new Explosion(x, y, 0))`. A turret created on its own, like `Floating_Turret loose(40, 40)`, probably has no owning system, because the editor's previews are never put into a level. The call then goes through a null `owner` and crashes. I want the death to go through the existing `addPhysical(owner, ...)` helper. I expect it reports "ATTEMPTED TO ADD PHYSICAL TO NONEXISTANT SYSTEM" when there is no owner, though I still need to check that it does so and does not leak the explosion. Checking for a null `owner` inside the turret would silence the problem, but routing it through the shared helper keeps the handling the same everywhere.

The test builds a loose turret and hurts it with `hurt(30, 2)`. It checks that the turret is dead, that `messagesShownCount()` went up by exactly one, and that `lastMessageShown()` matches that text. The test file needs `core/message.h` for these calls.